The accessors across the codebase carry a "get" prefix: getResults, getGrossPoints, getQuoteCurrency, getCount, getApplicationPath, getPairInfoFileName, getConversionRateFileName and so on. Other code already uses plain noun names such as toolFolder, so the style is mixed and reading the code means remembering which form each accessor takes. Accessors should be named after what they return, without the prefix, and this should be done consistently across the project. The score statistics export must behave exactly as it does now, with the same checks and the same error messages. Only the names change.

This file builds the score statistics JSON. It checks that the data folder exists and scopes the application path to it. It requires that the history file and the pair information file are readable, and it loads the PairList, rejecting it if the list holds fewer than Pair::kCount pairs. It then loads the ConversionTable and the stored tests. Finally it refuses to continue when the table has no rows and some session with nonzero gross points is in a pair not quoted in yen. The helper holdsPairsNotInYen walks history results, sessions, gross points and quote currency. Every one of these calls uses a get-prefixed accessor that is being renamed at its declaration, so the file has to follow.

The fix here is purely mechanical. getResults becomes results, getGrossPoints becomes grossPoints, getQuoteCurrency becomes quoteCurrency, and getCount becomes count on both PairList and ConversionTable. The free functions getApplicationPath, getPairInfoFileName and getConversionRateFileName lose their prefix too. I could add new names alongside deprecated forwarding aliases, but that keeps both styles alive, which is the inconsistency I want gone. A single rename across all callers is cleaner. It does break any outside caller, so every reference in the project probably needs a search, tests included.

Nothing in the logic moves. The comparison count() < Pair::kCount and the check for a count of zero stay the same. The message texts keep the same wording and the same quoting of file names. Because the names are only spellings, the compiler finds every missed caller. The test suite should still pass unchanged apart from the renamed calls. It is worth keeping a test for the empty conversion table case, where a non-yen pair with nonzero points must still raise the FileError naming the conversion rate file.